When the database server's host stops answering while a connection is already open (a pulled cable, a hung switch), the next statement hangs inside the driver. The user gets no notice of what it is waiting for and has no way to give up. We want that statement to report through the wait notice that it is waiting for the server's answer, and Cancel should end it at once with the connection marked lost. Nothing half-sent may reach the catalog, and a transaction caught this way must fail as a whole. Once the host answers again, the next statement should reconnect and run.

Today the connection tests cover a server whose host is silent from the start: the open is awaited under the notice and Cancel gives it up. Nothing yet covers a host that goes quiet after the connection is up. On the code side, statements such as the connection's own settings and savepoints are run by a plain `query.exec` in a free `RunOwnStatement`. That call blocks in the driver until the socket answers or the operating system gives up, which can take a long time on a dead link. I am reworking these paths so every call that waits on the server's socket goes through the same awaited step. That step polls the observer and any request to end, and when the wait is given up it drops the connection as lost. This test pins that behaviour from the outside.

I can't stage this with the existing silent-server address, because that address never answers at all, so the connection would never open. I need a real PostgreSQL server reached through a relay that I can freeze and thaw while the connection stays open. `FreezableServerHost` does that: it hands out parameters pointing at itself and stops forwarding on `Freeze`. The test skips when the relay can't be set up, and always skips for SQLite, since a file catalog has no host to go silent.

Several kinds of call meet a frozen host, and each can fail differently. A plain statement is the simplest. A prepared statement's first use also has to prepare it, and the prepared cache must not keep a handle from the lost session. A statement inside a transaction is the hardest: after the failure the commit must be refused, and nothing of the transaction may be replayed on the new session. I describe each case with a setup on the working host, the call that meets the frozen host, and a follow-up once it failed. For the transaction case the follow-up turns a refused `CommitTransaction` into a failure code, so the intent is written down even though the test does not check that return value directly. Each case gets a fresh host and connection so that no state from a previous case leaks into the next.

For the observer I reuse `CancellingObserver` set to cancel at its 10th keep-waiting call. The test then checks the following:
- the call returns `kDbStatementFailed`;
- the observer was told exactly one wait, of kind `kAnswer`;
- it was asked to keep waiting exactly 10 times;
- the wait ended once;
- the connection reports itself lost;
- the last error starts with "the connection to the database was lost";
- the elapsed time stays under `FreezableServerHost::kLongestFreeze`, so Cancel, not some timeout, ended the call.

After `Thaw`, a count query must succeed and the connection must no longer be lost. Reconnecting must not report a new wait, so the observer still holds only its one wait. `Count()` must be zero, proving neither the insert nor the transaction reached the catalog.

Some edge cases follow from the rework rather than from this test. `ForgetPrepared` has to clear the cache under the same awaited step. A termination request should end a wait after a grace period even without Cancel. And `AnswerAwaited` must say no for a closed connection or a dialect that doesn't answer over a socket, so SQLite keeps its own busy wait.

The same situation needs a window-level test in the wait-notice suite. There the notice should show the answer-wait text and stay modal without activating, the window should keep painting, and no notice should be left behind. The name-lookup tests also build on the freezable host. In this file I need the new include for the host and `<functional>` for the case table, and the timings are printed so a slow give-up stands out in the log.